Choosing a node in the XPath results selects its start tag in the XML pane, but if that line sits inside a collapsed fold, the selection lands in hidden text and the user sees nothing happen. Jumping to a place in the stylesheet pane already opens the fold. Both panes should behave the same way. The window also carries several hand-written copies of the Scintilla calls that select a span and read the text before the caret, and these copies have started to drift apart. There should be one shared behaviour for each that every caller relies on.

Today the XPath bar's nodeChosen signal is handled by a lambda in buildControls. It takes the line's start position and selects either the whole line or, when a column is known, `length` code units from that column. It then sets the selection and scrolls the range into view. selectInStylesheet does nearly the same work for txtXSLT, but it clamps line and length with std::max and calls SCI_ENSUREVISIBLEENFORCEPOLICY first. The XPath lambda skips that call, which is why a chosen node inside a fold stays hidden. The cause is two copies of one idea that have drifted apart, so the fix is to keep a single copy.

I am putting the behaviour on SyntaxBox as selectSpan(line, column, length): a 1-based line, a 1-based column or 0 for the whole line, and the ensure-visible step included. That is the fuller of the two versions. A free helper in this file would not work, because the stylesheet code lives in another file. The operation only touches the editor, so the editor class is the natural home. With a real slot, nodeChosen can connect straight to txtXML. That connect has to move below the `new SyntaxBox`. The old lambda captured `this` and read txtXML only when it was called, so it could be wired before the box existed. A member-function connection needs the pointer right away.

One edge case needs care. Before, selectInStylesheet treated column 0 as column 1 and selected `length` units from the start of the line. Under selectSpan, column 0 selects the whole line. So selectInStylesheet passes std::max(1, column) to keep its old meaning, and only the XPath path gets the whole-line behaviour. In the XPath path, clamping line - 1 to zero and length to zero costs nothing and removes negative inputs.

The static textBeforeCaret in this file and the inline copy in offerCompletion both fetch a zero-copy view ending at the caret. I am moving this to SyntaxBox::textBeforeCaret(bytes). It counts backwards from the caret, whereas the old helper took an absolute start position. The space-key path becomes textBeforeCaret(kWindow). The '/' path used to pass start 0, meaning everything up to the caret, so it now passes LONG_MAX, and that needs <climits>. caret - LONG_MAX cannot overflow for a non-negative caret, and clamping to [0, caret] still gives the whole prefix. The method has to be const but SendScintilla is not, so it needs a const_cast. As the header comment should say, the view is only valid until the text next changes, which the callers already respect by using it immediately. The '/' path also keeps its own SCI_GETCURRENTPOS and SCI_GETCHARAT check.

Elsewhere, offerCompletion drops its inline copy and calls the new method. Its old check for a null pointer now comes back as an empty view, which attributeValueAtEnd should simply reject. That still needs a quick look. The same pass removes other duplicated pieces: isExpressionAttribute and the module-path resolution move into the stylesheet namespace. Those are separate from this file.

Tests should cover selectSpan. Column 0 should select the full line, excluding the line ending. A positive column should select exactly `length` UTF-16 units, including across multibyte characters. Line 0 should be treated as line 1. A target inside a folded region should end up visible. selectInStylesheet with column 0 should still select from the start of the line for `length` units. For textBeforeCaret, a window smaller than the caret offset should return exactly that many bytes, LONG_MAX should return the whole prefix, and a caret at 0 should return an empty view.